When the game waits for events in a real window, a held Back button sometimes fails to open the settings screen at the wait that should open it. The wait can end just before the hold is due, so the screen opens late or in a later wait. It should open on time.

lbWaitEvent caps its wait at the moment settingsHoldDue() names, computed as hold minus now and clamped at zero. In headless mode the wait runs on the game's own clock, so it ends exactly when the hold comes due. In a real window the wait is counted by the window's event wait in its own milliseconds, and it can end one millisecond short of the game clock. The hold check then sees the hold as not yet due, and the screen waits for another event or another call. I add one millisecond to the hold deadline when p.headless is false. This is a simpler fix than polling again after the wait or changing the clock the wait uses. The due time of the script stays as it is, and so does the maxTime safety net, which still clamps afterward.

The gamepad test changes with this. It now calls lbWaitEvent(100) in a loop until three seconds of real time pass, the way the game waits, rather than making one long wait. The screen still has to open within one of those short waits. The test should still check two things: game time falls behind real time by at least 500 ms while the screen is open, and B closes the screen without reaching the game.